Today all six arrays of an entry end at a guard page with the same tail, so they all start at the same address modulo 4096. FFTW, and probably other libraries, can run at odd speeds when six streams alias in the cache that way, so the timings reflect the layout and not the code. Arrays should by default start at six different addresses modulo 4096. The old page-aligned arrangement should stay available as an option, since it makes a write past an array's end fault at once. Comparisons between runs should say when the runs used different layouts.

The ArraySet constructor gives every array the same tail. The tail is zero bytes, or 64 − offset bytes when there is an offset, and the array ends there, at its guard page. Each area has the same size, so all six arrays fall at one address modulo the page. That is a 4K-aliasing pattern, and it can distort what we measure. I'll make the tail depend on the array: array k gets an extra k × kStaggerBytes of canary before its guard page. kStaggerBytes is 640. It is a multiple of 64, so the offset within a 64-byte line is kept, and (kArrayCount − 1) × 640 is under 4096, so the six starts really differ modulo 4096. A static_assert pins both facts. I'll keep the current behaviour as ArrayLayout::Paged and make Staggered the default.

tailBytes_ becomes an array of kArrayCount values. Every area is sized for the longest tail, so the areas stay equal and the distances between arrays depend only on N, offset and layout. That matters because FFTW wisdom for split arrays keys on those distances. damagedCanaries has to check the canary bytes after each array using that array's own tail, not a single shared tail. The guard bookkeeping (previousEnd) also has to use each array's tail.

There is an edge case: under Staggered, a write just past the end of any array but the first no longer faults. It only spoils the canary behind it, which is found afterwards. Tests that relied on an immediate fault must ask for Paged. A new test should check that the staggered case is reported as "wrote behind dstRe (canary)". The alignment test should use Paged explicitly. The offset tests should cover both layouts. The comparison should also report runs that differ in layout.